Choosing a QR mask is still slower than it needs to be. The packed symbol keeps every module twice, once in its row and once in its column, and it is filled one module at a time. The wanted outcome is a faster mask choice that picks exactly the same mask and gives exactly the same penalty scores as today.

Right now, for each row, the mask choice walks every module of `function_` and `data_`. It calls `maskable.Set` on data modules. It calls `fixed.Set` on dark function modules and on data modules whose bit is set. `Set` writes the bit into both the row and the column arrays, so that is two scattered bit writes per `Set` call. Then `LowestPenaltyMask` scores the rows and columns separately. I am reworking the header to keep only padded rows. Column rules will run as word operations between neighbouring rows, for all columns at once. The column arrays and `Set`'s column write go away.

Once they are gone, filling per module no longer fits. I hand each row to `QrMask::PackRow`, which builds whole 64-bit words straight into `fixed.Row(y)` and `maskable.Row(y)`. Its rule has to match the old one: drawn 0 means data, 1 means dark, 2 means light. The row pointer still steps by `stride_` for `function_` and by `n_` for `data_`. The entry points become `ChooseMask` and `Score`. The `PackedPenalty` helper calls `Score(symbol)`, since `PairBits` is no longer passed in. Tests should check, across versions and levels, that the chosen mask and the penalties match a plain per-module scorer. That matters most for symbols near the word boundaries, where `kLead` padding and the light rows above and below the symbol count.